Tests and benchmarks that classify events against a trained cluster each build their own Classificator by hand. They pick a kernel, a topmost setting, chart weights and the verdict-name strings, then loop over batches themselves. This is a second, hand-written copy of what a real classification run does, and it can drift from that run without anyone noticing. The engine test that stores classified events to a Jet database should classify the way a run does. It should use the same trained-cluster data, the same verdict names and the same stop and count semantics, so that the test checks the real path.

Right now the test builds a MultiplicativeKernelType(true, 0) and an empty SequenceSettings. It lists the five StandardTopmostNames strings inline and constructs a Classificator from columns, cluster.statistics, cluster.basis, cluster.results and TopmostSettings(1, 0.5f, 0.99f), with chart weights taken from the results. It then calls the classificator in batches of 64 until it returns 0 or less. It asserts that the final return is 0 and that the summed total equals kNormalEvents + kPlanted. Every one of those choices repeats what the classification run decides for itself, and other tests and the Cisco benchmark repeat them as well.

The runs layer now has a classification entry point. classifyCluster takes the source, the ClusterSettings and a TrainedCluster pointer. It batches with options.batchEvents, treats a negative return or an abort as stopped, and reports the classified count. classificationVerdictNames provides the name strings, and classificationStoreColumns decides which RawColumnSet the store needs. When exhaustive search is on and schemas do not follow, it uses only a distinct-counter column. Otherwise it uses the source fields against the model columns, which is what the test builds by hand today. So the test should call these instead of wiring up a Classificator. I will not keep a local copy of the kernel and topmost parameters. Keeping one would defeat the point, because the test would then pass even if the run's own defaults changed.

This relies on the trained cluster being held as a TrainedCluster in the fixture rather than as loose statistics, basis and results. I reach it through cluster.trained and the settings through cluster.options.settings. The fixture's train helper and cluster struct probably need that reshaping too, and I still need to check it. The planted-event membership check reads etta and quadraticForm from the results, so it moves to cluster.trained.results. The two include lines for classificator.h and kernel_type.h go away, and cluster_classification.h comes in.

One edge is the store columns. Default ClusterClassificationOptions must not enable the exhaustive-without-schemas mode. If they did, the Jet table would get only the distinct counter, and the later column-name and row checks would break. I set batchEvents to 64 to keep the old batching. I pass the same options object to both classificationStoreColumns and classifyCluster, so the store layout and the run cannot disagree. The old check that the last return was 0 becomes a check that the result is not stopped.

The test should still pin down the important outcomes. The result is not stopped. result.classified and store.count both equal kNormalEvents + kPlanted. The planted events rank lowest and have the expected membership. None of them gets the "Impossible to estimate" verdict, which now comes from the shared names.